Counting colours in a scanned raster is slow on noisy scans. A scan like that can have tens of thousands of distinct colours spread over millions of runs, and each run needs a look-up of its colour in the tally. That look-up dominates the time CountColors takes. I want the census to run noticeably faster on such input. Its results must not change: every colour is counted, the list stays in order of first appearance, pixel totals stay exact, and an empty raster still gives an empty list. There should also be a test that covers many colours.

CountColors walks each row, groups equal neighbouring pixels into runs by comparing PackColor values, and then looks up each run's colour in a std::unordered_map from packed colour to the colour's position in the counts vector. try_emplace adds the colour when it is new, and the position it holds decides where the pixels are added. This keeps the first-appearance order correct. The cost is one node-based hash look-up for every run, and on a noisy scan there are millions of runs. Node allocation, pointer chasing and the generic std::hash make this the hot spot.

I plan to replace the map with a small open-addressing table private to this file. It stores only uint32_t positions into counts, with an all-ones sentinel marking an empty slot. Because the stored value is the position, the key is read back from counts[slot].color, so the table never holds a second copy of the colour. Slots stay a power of two, starting at 1024, and probing is linear. The hash is a multiplicative mix shifted down by 8 before masking. I double the table and rehash whenever the number of colours exceeds half the slots, which keeps probe chains short. When a colour is new, its entry is pushed onto counts and recorded in the slot before any growth happens. That way the position returned stays valid, since positions never move. The sentinel can't collide with a real position because a packed colour comes from three bytes, so counts can never reach four billion entries. A bespoke table is simpler here than bringing in a third-party hash map, and it keeps the output and its order exactly as they are now.

The test should use a raster with several thousand distinct colours, enough to force several growths. It should check that the list is in first-seen order, that each colour's pixel count matches an independently computed count, and that the counts add up to width times height. It should also confirm that an empty Raster gives an empty result. The test file needs the ColorCount header included.